The 配置 (layout) button is greyed out with no explanation, either when there are no parts or when the board list is empty. That second case is what a first start with the example job looks like. Users can't tell what to do. When it's disabled, the button's status-bar text should say why and what to do about it. When it's enabled, it should go back to its usual text.

Today UpdateCommandUI loops over m_actions and calls setEnabled with IsCommandEnabled, then sets the window title, so a disabled 配置 keeps its ordinary status tip and gives no hint. The enabling rule already knows both causes, missing parts or an empty board list, but nothing turns that into words. I'll add a DisabledReason(id, doc) next to IsCommandEnabled in the command header. It returns an empty string when the command is enabled or is not 配置, and otherwise a message for whichever cause applies, checking parts first. Putting the text in the same place as the rule keeps the two in step, rather than rebuilding the conditions inside the frame.

In the frame, after enabling, I set the layout action's status tip to the reason. If the reason is empty, I restore the tool bar's StatusText, found in kToolBar with std::find_if. The tool tip stays 配置計算実行.

The tool-bar test that compares whatsThis to statusTip has to skip disabled actions. The enabling test should check three things:
- the parts-missing message;
- the normal text 配置計算を実行します。 once a part exists;
- the board-list message after the boards are cleared.